Probing a media file in the background runs the analysis tools more than once. They run once to read the streams, and ffprobe runs again to read the chapters. On large files, or files inside packages, this doubles the work. Each tool should run once per probe, and streams and chapters should both come from that one run.

Right now probeMediaFileInBackground calls MediaInfoFromFile with the analysis context, and it probably runs the external tools on the file itself. After that, steps.ChaptersFromFile receives the media and context.cacheFolder and probably runs ffprobe a second time to get chapters. My fix is to collect the reports once up front through a helper that takes a path and the cache folder. The path is the package path when one exists, otherwise the full path. MediaInfoFromReports then reads the streams from those reports, and a ChaptersFromReport step reads the chapters from reports.ffprobe. I could cache the reports inside the step functions instead, but passing them along explicitly keeps the data flow visible and avoids hidden shared state.

When the chapter step is not set, the existing fallback stays as it is: it reports kNoChapterStep at level 4. I still need to check that every place that installs ChaptersFromFile switches to the new step signature. I also need to confirm that the package-path choice matches what MediaInfoFromFile did before. The EyeTV path shares the same reports. A test should count the tool invocations and expect exactly one per tool. It should also show that the streams and chapters are unchanged for both plain and package sources.